On the saved-names page, database failures go unnoticed. If the saved list can't be read, the page just shows an empty list. If deleting one name or all names fails, nothing happens and nothing is said. The user can't tell a real empty list from a broken database, or a failed delete from a click that missed. The page should report each of these failures to the rest of the UI, with a readable message and the underlying error, so the user is told.

Right now `refreshSavedList` fills rows only when the saved-names query succeeds. On failure it quietly hands an empty model to `setRows`. `deleteSelection` and `deleteAll` check `.ok()` and refresh only on success, and they drop the error when the check fails. The information exists in the returned `Status`/result, which carries `error()` and `errorKind()`. The page just never passes it on. A `QWidget` page shouldn't pop dialogs itself, and the window that owns it probably already reports database errors in one place. So I'll have the page emit a `databaseFailed` signal carrying a short Chinese summary, the error kind and the message. Whoever connects to it decides how to show it. That signal has to be declared in the header, and the owning window needs a connection to it. Both still need checking.

For the deletes I'll bind the `Status` in an if-initialiser, emit the signal and return early on failure. On success the code refreshes as before. In `deleteAll` I'll split the null-database check out so a missing database stays a silent no-op and isn't reported as a failure. After a failed read in `refreshSavedList`, the model still gets the empty rows, which clears any stale entries while the error is reported. A test should inject a failing database and check that the signal fires once with the expected kind for the read, single delete and delete-all paths. It should also check that no refresh follows a failed delete. The constructor initialiser list just gets reflowed to one member per line.